The C++ behind the tab widgets (Tab, TabStrip, QTabBarEx, QPageDeck) reads and writes its Python instance fields by string literals written inline, such as "_selected", "closeButton" and "_p_closeIcon". The same names are repeated across several source files. A typo in any copy fails only at run time, and only on that path, often as a quiet None from a lenient look-up. The wanted outcome: every field name is spelled once, in one place, next to a note on what the package's private fields hold. The names Python code sees must stay exactly as they are.

In the tab's file today, tab_init sets a row of attributes on the new QFrame by literal name: _selected, _bottomBarWidth, _iconSize, _icon, the five _p_ fields, label and closeButton. The same strings turn up again in set_close_icon, show_close_icon, tab_set_selected, tab_selected, tab_set_closeable, tab_paint, tab_event_filter and store_icon. Several of these reads go through vireo::attr_or_none. A misspelled name there gives back None and no exception, so the fault is easy to miss. tab_selected would report false, tab_paint would skip the icon, and the event filter would match nothing. The strip and bar files repeat some of the same names too, for example "closeButton" and "_p_closeSlot" in connect_close and "_p_firstShow" and "_p_parts" in fresh_parts.

The cause is that the names have no single home. I plan to add a `field` namespace of constexpr const char* constants to the shared header that already holds Names and the small helpers such as layout_of and strip_of. It would hold one group for each class: Tab, TabStrip, QTabBarEx and QPageDeck. Each constant keeps the exact string it replaces. The _p_ ones get short comments, for instance that _p_closeIcon is the (theme, icon) pair shown last and that _p_closeSlot is a weak reference to the strip. A misspelled constant then fails to compile, and one edit covers every user.

The code suggests other routes. I could wrap each field in a typed accessor, like tab_selected already does, but that is a much larger change for every field. I could cache interned Python strings in Names, but that changes how look-ups are done, not only how names are spelled. Plain const char* constants slot straight into self.attr(...), vireo::attr_or_none and vireo::int_attr wherever a literal is passed today, so nothing else has to change.

I leave alone the strings that name Qt methods and signals, such as "setIcon", "update", "sender", "currentChanged" and the kTabSignals table. The same goes for "_closeClicked", the slot read off the strip. Those are part of the Python or Qt API, not instance state set up in these constructors. Only fields the classes own go into the namespace.

The other files need the same swap. The strip file uses _currentIndex, closeButton, _p_closeSlot, _p_firstShow and _p_parts. The bar file uses _strip, _drawBase, _placeHolder and _pressedTab. The header helpers layout_of, strip_of, deck_bar and deck_stack should move over as well. One line in close_clicked grows past the width limit and needs rewrapping. The QPageDeck constants (_stackedWidget, _tabBarLayout, the corner widgets and layouts, _tabsClosable, _p_stackChange, _p_hiddenCorners) still need a look in the deck's source. Each of their string values has to match the literal it replaces byte for byte, or Python subclasses and any code that reads these attributes will break.

Behaviour should not change at all, so the existing tests ought to pass as they are. Any new tests should check from Python that a fresh Tab has _selected False, _iconSize and _bottomBarWidth set, _icon set to an empty QIcon, the label and closeButton children in place, and each _p_ field present from construction. They should also check that setSelected flips _selected and sets or clears the close icon, and that a strip's _currentIndex follows the selection.